String values stored without their terminating zero do not export cleanly to an ANSI (REGEDIT4) .reg file: the written hex list is not one that reads back as the same text. Such values should export so that re-importing restores the text. The terminator regedit adds on import should be accepted as a match.

Today, for a string type in an ANSI file, FormatRegValueLine asks StringDataList for a hex list of ANSI bytes. When there is none, it falls back to the raw data bytes. The exact check probably fails for data that lacks its final zero unit, which is common enough in real registries. Rather than relax StringDataList itself, I add a wrapper, StringHexList. It tries the exact list first. If the data has even length and does not already end in a zero unit, it appends two zero bytes and asks again. Then it drops the list's last zero: one byte for ANSI, two for UTF-16. The dropped zero is the one regedit puts back.

Odd-length data and already-terminated data keep the old behaviour and still get nullopt. Empty data counts as even and unterminated, so its case needs a look.

The matching side is SameStringData. It accepts an exact match, or the unterminated original followed by exactly two zero bytes. That lets SameRegValue and ProveRegFile treat such a read-back as equal. Tests should pin down an unterminated UTF-16 string in an ANSI export, and the comparison accepting the plus-two-zeros form while rejecting any other trailing bytes.